When a tenant pays off charges for an apartment they have since left, or one they moved out of within the office, the cashbook income is booked under the apartment they hold now. That puts the money under the wrong building and owner in by-building reports. Each payment's income should go to the building and owner of the apartment the charges belong to.

Right now PaymentStore writes one TRANS row, a PAYMENTS line for each amount, and one cashbook income entry per charge type. The TRANS row and every cashbook entry carry Payment::apartmentId, which is the tenant's current apartment or -1. So arrears on a former apartment get booked as income of the new one. The by-building reports then total that money under the wrong building. The fix is to group the cashbook entries by apartment and charge type. Each entry takes the apartment of the charges it pays. It falls back to apartmentId only when a charge names no apartment. The TRANS row still uses apartmentId. I considered rebooking the money afterwards, or keeping a single apartment and splitting by type alone. Neither gets the income to the right owner. Grouping also keeps the entries to one per apartment and type instead of one per charge.

The header comment and the apartmentId comment need rewording to match. The implementation probably needs to read each charge's apartment. The tests should move a tenant, then collect arrears for the old apartment, and check that the by-building report totals that money under the old building. They should also check that a tenant with no apartment still stores correctly. A late-payment check should make sure each tenant is dunned only for his own charges after the move. The test runner should clear files left by earlier runs so a stale report isn't read as the new one.